Tests that inspect the substitute firmware's call log read each call's arguments as raw positional words. To check which block a fill targets, they compare against integers cast from pointers. Which slot holds what is recorded only in a long header comment. Because of this, the pool routine test's assertions are hard to read and easy to get wrong. For example, SetMem and CopyMem put the destination in the same slot only by chance. I want tests to read each call's arguments by their parameter names, with their real types. That way a misread slot or a wrong type fails to compile instead of silently comparing the wrong thing.

The pool routine test fetches the AllocatePool record and checks Args[0] against EfiBootServicesData and Args[1] against the size. For the fill it checks Args[0] against the block once, before branching on SetMem or CopyMem. After that it reads Args[1] and Args[2] with a different meaning in each branch. That shared first check works only because both services happen to put the buffer first. Every pointer comparison also goes through a reinterpret_cast to uintptr_t. All of this meaning lives in one comment in the firmware header, and nothing ties the comment to the code.

The firmware is gaining a typed record per service: call::AllocatePool with PoolType, Size and Buffer, and similar records for SetMem and CopyMem. Each record sits at its service's index in a variant. The CallRecord accessors return the record for the call, so the test can write Fill.SetMem().Buffer and Fill.CopyMem().Destination, Source and Length. Those fields compare directly against Block and kSource with no casts. I am moving the buffer check into each branch, because the field name differs per service. The positional words are still filled in from the typed record by FillPositionalWords, so other tests that still read Args keep working, and I can migrate them later.

The test should keep pinning down exactly one AllocatePool call, of the boot services data type and of sizeof(kSource) bytes. It should also check that SetMem and CopyMem are each called once or not at all, depending on R.Fill. For SetMem it checks buffer, size, a value of zero and zeroed contents. For CopyMem it checks destination, source, length and copied contents. The case where R.Fill is Service::Count should still skip the fill checks.